A task's run snapshot tells a window only whether a run is busy. The window cannot tell a run that has been asked to stop, and is still winding down, from one that is working normally. It should be able to show that state. Separately, a task's operation should learn where its runs report from the task's environment when it is built.

Today TBO::Snapshot sets Busy from whether Command() is empty and nothing more. A stop request, where the command is kStop, therefore looks the same as any other run to the UI. RunSnapshot is gaining a Stopping flag. Snapshot should read Command() once into a local, then set both Busy and Stopping from that one value. Calling it twice under a live worker could give inconsistent answers, for example Stopping true but Busy false. A test should check that a run holding kStop gives Busy and Stopping, that a normal command gives only Busy, and that an empty command gives neither.

The constructor should also copy owner.Environment().Host into host_. TaskEnvironment now carries a RunHost pointer, and its comment says the host is set later with TBO::SetHost. That pointer may well be null at construction, so any code using host_ has to handle null. Moving the Backup.h include into sorted order is only tidying.